When a serial port fails to open, the error says "Unable to open com port (Error: N)", where N is QSerialPort's own enum value, followed by Qt's English reason. A lost line also reports an unhelpful reason. Users of this Russian-language tool need the system's real error number and a clear reason in Russian, such as "not found", "busy", "a folder" or "not a serial port", so they can tell what went wrong.

Today QtSerialLink::open puts m_port.error(), a QSerialPort::SerialPortError, into the heading and m_port.errorString() into the second line. An empty port name uses DeviceNotFoundError. That enum is too coarse: a folder, a plain file and a missing device cannot be told apart. I want the errno (GetLastError() on Windows) captured right after the open and a Russian text derived from it. There are two catches. On Unix, QSerialPort rejects a port locked by another program's lock file after calls that leave an unrelated number behind, so a PermissionError whose number does not mean no-access or busy should become "busy". A DeviceNotFoundError with no number at all should become "no such port". An empty name takes the same no-such-port number.

Line failures have the same problem. A hung-up read carries no number of its own, so for ReadError and ResourceError I only trust input/output and not-connected numbers. Anything else gets a fixed "port stopped, cable unplugged?" text. That means failLater has to take a reason, and I keep the last failure kind and code in members. The header comments should describe the new numbering and the Russian reasons. Tests should pin the exact messages for a missing device, an empty name, a busy pty, a directory and a regular file. They should also pin the unplugged-panel reason, and the CLI expectation for a missing port.